When the record-table template beside the program is missing or broken, the report falls back to a plain layout that looks nothing like the real form. The desktop report commands and the command-line `report` each run the load, bind and print sequence themselves, and they handle that fallback differently. Instead, a rejected template file should be named along with the reason, and the table should still print in its proper layout from the copy that ships inside the program. The GUI and the command line should share one path so they cannot drift apart. If no table has been chosen yet, the GUI should not ask the user to pick components.

Today `ReportCommands::run` asks the chooser for ticked components and then builds a `Report` on the presenter. If `templateFileName_` is set, it loads that file from `templateFolder_`, which the constructor defaults to `ReportTemplate::besideExecutable({})`. A failed load raises a prompt saying the table will come out in the simple format. After that it wires up a `CReportEvent` sink, calls `print` or `printPreview`, and sends a failure to connect to `fail` as "连接报表事件" and a print or preview failure to `fail` with a verb and the table title. The command line repeats almost the same steps with its own wording, warning on stderr and printing plain. So the fallback is a degraded table, and the two callers are two copies of one procedure.

I want a single run procedure that both callers use. It takes the table, project info, components, ticks, whether to preview or print, the presenter, and the template folder. It returns either a failure message or a result object that owns whatever has to stay alive while a preview is open. Notices, such as a rejected template file, come back through a callback, so the GUI can show them as an information prompt and the CLI can write them to stderr. Choosing the layout and falling back to the built-in template copy then lives in one place. I prefer this to patching each caller's plain-layout branch, because that would keep the duplication that caused the drift.

In this file, `report_` and `sink_` give way to a single `last_`, and `release()` just resets it. Previously `release()` disconnected events before destroying the report. I need to confirm that destroying the returned object disconnects the sink before the report goes away. The constructor now passes `templateFolder_` through unchanged, even when it is empty. The shared run probably treats an empty folder as "beside the executable", and I need to check that. The failure prompt now uses the Error icon and the returned message. That message has to name the table and the action, since the "预览"/"打印" prefix built here is gone.

The table lookup moves ahead of the chooser. When `reportTable(kind_)` is null, meaning no table has been picked yet, `run` returns before showing the component dialog, instead of letting the user tick components for a table that cannot print. The any-ticked check becomes `anyTicked`, which the CLI uses too. `ReportTemplate.h` and `CReportEvent.h` are no longer needed here.

Tests should check several things. A found file that cannot print its table, because of bad JSON, an unknown field or parameter, or a missing detail section, is named with its reason, and the built-in copy prints anyway. A restyled but valid file is used as it is. The built-in copy matches the shipped file and lacks nothing its table needs. On the command side, a null table must return without calling the chooser. A rejected template must reach `prompter_` as an information message, not an error.